A hard read error in the middle of a tape currently looks like the normal end of the data. A copy then stops early and reports success. A medium error away from the end of data should be reported as an I/O error, so that a copy never calls itself complete after losing data.

The copy test with a read error on the 400-byte block shows the problem. The driver fails the read with EIO, and the Linux translation row turns EIO into KRO_EBLANK. The copy stops there, just as it would at real blank tape. The test's current comment even accepts this. The driver also answers with EIO at the true end of recorded data, so the errno alone cannot tell the two cases apart. I plan to ask the drive itself. When a read fails with EIO and the code is KRO_EBLANK, I query the drive status. If the drive is online and neither GMT_EOD nor GMT_EOT is set, the read failed away from the end of data, and the code becomes KRO_EIO. I leave the code alone for passthrough devices and when the status query fails. Changing the translation table would not work, because it sees only errno. For this check, drive_assisted_checks needs to receive the system errno.

In this copy test I keep the existing expectations: status 1, the per-file lines, four blocks copied, and the output closed after 4. I also add two new ones: the stderr must not contain "copy complete", and it must mention KRO_EIO. Elsewhere, tests should pin down the other side. A read error mid-file must give KRO_EIO while the position stays known, and reading past data that ends without a file mark must still give KRO_EBLANK.